The service panel's modem list also offers serial devices that no port uses. Choosing one of these leaves the selected port, and that port's device, unchanged. The list should offer only entries that each pick a port with its device. Panel tests should control which serial ports count as present, so results are the same on any machine.

fill_modem_list first lists each port's device: its own, or the default one when that is present, and always the selected port's. It then appends every present serial port not yet used, with port number 0. Choosing such an entry maps to no port, so modem_changed cannot switch anything. I'll drop those trailing entries rather than invent a port for them, since guessing a port would quietly rewrite settings. The m_modems comment then no longer needs the "0" case. The used set also goes away.

The panel calls platform::present_serial_ports directly in several places: the constructor, the saved handler, type_changed and port_changed. That makes tests depend on the host's hardware. I'll add a function member to PanelParts, defaulting to the real call, and use it everywhere. In the test fixture, make_panel passes a present_ports override only when one is set. A test should present one device that no port uses and one that a port uses. It should check that the list is exactly the ports' entries, and that choosing each entry selects its port and that port's device.